Some icon-set tests rebuild the tray icon more often than the checks need. One rebuilds the moon at index 0 just so the weekday frames can be checked, although the preceding loop could end at that index. Another resets the icons before every failure row and rebuilds again before the release-failure checks. This setup makes the tests longer and hides what each step proves. The wanted outcome is leaner tests that carry state from one step to the next, with the same behaviour still covered.

In the moon-and-frames test, the loop over (index, id) pairs starts at index 0 and ends at 11, which yields id 113. So an extra createTrayIcon(0, -1, 0) is needed afterwards before the eight frames can be checked against knownMoon(102, 16). If I reorder the pairs so that {11, 113} comes first and {0, 102} comes last, the loop itself leaves the moon at index 0. The separate call then has no job. Every pair is still checked, only in a different order, and the frame checks run on the same state as before.

In the slide-and-rebuild test, each row currently begins with createTrayIcon(2, 2, 0). The test's own claim, though, is that a failed build keeps the old icons, and the row already checks that nine icons stay live and each frame still has an image. A row can therefore start from whatever the previous row left. This also tests the failure paths back to back, which is stronger than resetting each time. I also want to drop the missingIcons.clear() and the createTrayIcon(3, 2, 0) before the logged-release section. That needs care: the last row sets missingIcons to {0u}, and that setting would carry into that section. I need to check that the release-failure part sets its own port state, or that the leftover state does no harm.

Related tray tests get the same treatment: loose counters and setup that add nothing are trimmed. The tests should still pin every index-to-id mapping, the frame images, the live-icon count after each failure, and the logged messages for failed releases.